On high-density (Retina/HiDPI) displays, the waveform in the lane view looks soft and blurry. It is drawn at lane pixels and then stretched by the display. It should be as crisp as the rest of the UI at any screen scale. It should also stay sharp, without resampling, while the lane scrolls or flashes.

Right now `buildWaveImage` makes an ARGB image exactly `3 * columns` by `height` lane pixels. It fills that image one `drawVerticalLine` per column. `paintWaveform` then blits the image with `drawImageAt`. On a display with a physical pixel scale above one, the display upsamples this image, so the peaks come out blurred. My plan is to read the scale from the graphics context's `getPhysicalPixelScaleFactor`, clamped to at least 1. I'll pass it to `buildWaveImage` and keep it in a new `waveScale` member. A change of scale, such as moving the window to another monitor, should force a rebuild, the same way a failed `waveImageFits` already does.

The image becomes ceil(width·scale) by ceil(height·scale). Each column fills the rectangle between the rounded screen-pixel edges of its column, so neighbouring columns meet without seams. I'll draw it back with a 1/scale transform and snap its corner to a whole screen pixel. For that I use the top-level component's own scale, leaving out the view's fitting transform. Otherwise every scroll frame would resample the image. At scale 1 the old code paths stay as they are. A test should pin down the image size at a scale such as 2 and that a scale change triggers a rebuild.